The time-plan test enters a result and then switches tabs before checking the schedule. Switching tabs renders the schedule anyway, so the test cannot show whether the schedule the hall display reads is already current while the time plan is open. It should show that.

Today the test clicks a cell tagged ManschC in the time plan, confirms that the result is stored, and calls tabs->setCurrentIndex(0), whose comment says leaving the time plan renders the schedule. Only after that does it check the shown score. The hall display reads state->ScheduleGrid while the plan is still up, but the tab switch re-renders that grid, so it would hide a stale grid.

I want the test to pin two things before it leaves the tab. First, state->TimePlanCurrent stays true after the result goes in, so the plan is not marked stale. Second, a copy of ScheduleGrid taken then compares equal to the grid after the tab switch. That proves the schedule was already up to date, not freshly rebuilt on leaving. TextGrid may not support equality in the form the test needs, which still needs a look. The existing check of "  4 : 2" stays as it is.